When DirectionalAveragingAlgorithm is called on its own, through upscaleToCell and without a PropertyUpscalingCoordinator, it should still leave pinched-out cells out of the average, as it does under a coordinator. A column of 100, 0.001 (pinched) and 100 should upscale to 100 for every averaging method. This matters because the result should not depend on whether the algorithm runs inside a coordinator or directly.

Under a coordinator, directional averaging already leaves pinched cells out; the earlier test with boxes of different sizes pins that down. The tests elsewhere in this change suggest that a run now builds a record of the fine cells without volume (CellsWithoutVolume, with ofEveryCell over a grid) and hands it to the algorithms. That raises a question for an algorithm used without a coordinator: nobody hands it such a record. Probably the algorithm has to find the cells without volume itself from the source grid, for example with CellsWithoutVolume::ofEveryCell or isCellWithoutVolume. Otherwise a direct caller silently averages the pinched 0.001 into the result. I still need to check what DirectionalAveragingAlgorithm does today when no record is given.

The test I want is a 1×1×3 grid from fixtures::makePinchedGrid with layer 1 pinched. The source is 100 with 0.001 in the middle cell, and the same property is passed for all three directions. The target starts at kUpavU. I loop over methods 0 to 4 with power_ = -1, build the algorithm straight from the grid, properties and settings, and call upscaleToCell on the three-cell column. Each method must give 100 within 1e-3. If the pinched cell were included, the harmonic and power averages would fall far below 100, so the check separates the two cases clearly. Building a fresh target and settings for each method keeps the runs independent.